The reboot and restore pages share one maintenance page view, but the firmware upgrade page cannot reuse it. The upgrade page needs the same ticked device list and action button, but it has to run its own dialog once an action is accepted. It also needs access to the shared device-status fallback and the operator messages. Without this, the upgrade page would have to duplicate the whole page.

Today CMaintenancePageDlg::OnActionClicked builds a CWaitDlg inline, runs it through services_.RunDialog, then calls form_->OnWaitEnded and SyncView. Nothing in that flow can be overridden. The look, the services and the messages choice are all private. The messages choice is a local in the constructor that picks services_.messages or ownMessages_. StatusOf sits in the implementation's anonymous namespace. I'll split the wait-dialog part into a protected virtual RunOperationDialog, leaving OnWaitEnded and SyncView in OnActionClicked so every page still resyncs afterward. I'll turn the messages choice into a protected messages() accessor and add look() and services() getters.

I'm not adding a separate upgrade class hierarchy because the form and the grid are identical across the pages. StatusOf moves out of the anonymous namespace and gets declared in the header. NoDeviceStatus must implement the new store methods ResetApUpgradeFail and IsApWaitingUpgrade, both returning false. Tests should pin down that reboot and restore still run the wait dialog and resync. They should also check that a subclass override runs instead of that dialog, and that StatusOf without a status store reports no device.